Importing records from a file cannot be undone today. The undo history never learns which records an import added, so a wrong or duplicate import has to be cleaned up by hand. Importing a database should become a single step that Undo can take back and Redo can do again.

Right now ImportRecordsCommand asks for the format and the file, then hands everything to ImportRecordsFromFile and refreshes the view. Nothing comes back from it except, probably, a count, so the caller cannot tell which object ids the import created. The undo machinery in Commands needs those ids so it can keep the import as one named step, something like "Import 3 Records". I will give the command an optional std::vector<CEOID>* added, defaulting to nullptr in the header so existing callers keep compiling, and pass it straight through to ImportRecordsFromFile, which gains the same parameter.

A pointer is better than a return value because the command already returns void and many callers don't care about the ids. The caller then hands the ids to KeepAdded. Redo depends on restoring a record under its old id, and that work is in the object store, not here. I still need to check whether ids get collected when the import fails partway, or when the user picks no file, where the vector should stay empty. A test should import a known file with added set and check that the vector holds exactly the new records' ids.